The application-wide state type lives in the `host` namespace. That namespace is about the platform host, such as message display, and not about the application's own state. Classes throughout the viewer, files and dialog code take `host::AppState&`. The state should sit under an application namespace so that names match what the code is. The contract dialog should follow the same convention as its neighbours.

In this header, the contract-change dialog (TNewContract) takes `host::AppState&` in its constructor and in the static ChangeContract helper, and stores it as `m_app`. The state object itself still carries a `host` member, since code elsewhere calls `m_app.host.ShowMessage(...)`. So the namespace name and the member name describe two different things, and that is confusing. The rename moves AppState into `app`, and every reference must follow at once or the build breaks. That includes TSolver, CardPlay, TFillRecord, TViewerSession, TCommentForm, TGetDDOptions, PlayController and the matching .cpp definitions. I also move the ASCII text helpers (EqualNoCase, Trim, UpperAscii, AsciiUpper and the rest) from `formats` into `model`, with their include path and using-declarations.

I am changing the type's spelling everywhere rather than adding a temporary alias in `host`. An alias would keep the misleading name alive. The member `m_app` and its semantics stay as they are, so behaviour does not change. I still need to check that no local variable named `app` shadows the namespace. The ChangeContract parameter `app` is one case, but lookup of a name before `::` considers only namespaces and types, so `app::` inside it still names the namespace. No new test is needed beyond the existing suite compiling and passing unchanged.